The tester's trickle helper writes readings on a fixed wall-clock schedule, whether or not the window has dealt with the one before. On a slow machine several readings land in one read and are counted as one, so the stroke test has to pad the stroke with extra readings at rest and can only check that at least 100 compressed samples were recorded. I want a way for a test to have each reading wait until the window has visibly taken the previous one, and to fail cleanly if the window never catches up. Then the test can check the exact sample count.

Today trickle cuts every reading into random pieces of 1 to largestPiece bytes and gives each piece an absolute due time: reading n starts at n/perSecond from the start, and each piece adds 87 us a byte. The writer thread sleeps until each due time and writes, whatever the event loop is doing. If the GUI thread falls behind, bytes from several readings pile up in the pty, and the window parses them as one reading. That is why the stroke test sets unloadedReadings to 80 and only asserts valve_loads[1].size() >= 100. The test is loose, and it still depends on timing.

I'll let the caller pass an optional taken(n) predicate. It can only be judged on the GUI thread, because it reads widget labels. So the 1 ms poll timer that already watches `done` will also check it. The writer publishes the last reading it finished in an atomic. The poll calls taken on that reading only when it is ahead of what has been confirmed, and on success it moves a takenUpTo atomic forward. Before starting reading n > 0, the writer spins on takenUpTo with short sleeps. Once it may go on, it moves its schedule to at least now, so readings stay spaced by the period and are never sent late in a burst to catch up. If nothing comes within 3 s, it marks the run stalled and stops. It still sets done so the loop exits, and trickle returns false. Simply slowing the period down would only make the race less likely, so I am not doing that.

Pieces are now grouped per reading, and the byte pacing runs from the moment each reading starts rather than from the overall start. Without taken, the behaviour stays close to today's. The default argument keeps existing calls compiling, and the header comment needs rewriting to describe the wait and the return value. The first reading never waits. If two readings in a row are identical, the predicate is satisfied at once, which is harmless.

The stroke test drops the padding at rest and passes a predicate that compares load_val_2 with the text before '|' and height_val with the trimmed text after it. It wraps the call in QVERIFY, so a stall fails the test, and it checks that valve_loads[1] has exactly compressedSamples - 3 entries.